The font header is meant only for screen text, yet it also holds the pulsing flight warnings and their shared pulse phase. Collision code has to pull in font drawing just to decide which warnings are due. The font module should cover text only, and the warning checks should carry no rendering.

Today the font module owns cnt1 and cnt2, a private per-frame copy of them, the fade in draw_warning (alpha is 1 minus the sine of the two phases, 0.03 added to each after every draw), and the three draw functions. warnings_due fills an array of function pointers to those draw functions. collisions then calls advance_warning_pulse once per warning due, and collision_messages replays the same array after begin_warnings. Because of this the flight-state code includes both the font and the cockpit headers, even though it only needs to answer "which warnings apply".

I'll have warnings_due fill plain Warning values (PullDown, PullUp, TurnAround) and drop collision_messages and the pulse advance from collisions. The pulse state and drawing then move to whatever draws the HUD. I need to check every user of cnt1, cnt2, collision_messages and the old pointer signature, and make sure the new drawer keeps the per-warning advance per step and per draw. A test should pin which warnings each boundary condition yields and in what order, including a TurnAround repeated when two map edges apply.